Converting between our byte strings (KV_String) and QString is re-implemented over and over: inline fromUtf8 calls with casts, or small file-local helpers under different names that don't all match. The start-tips window also uses a bare 8 for its Close command. We want one shared UTF-8 conversion used everywhere, and the tips window's Close command named by its ID.

In the start-tips frame, PagePath builds the help folder by calling QString::fromUtf8 on the program path with a static_cast<int> length, then appends "help/html/tipN.htm". The help window's Folder and the command-line parser's error message do the same inline. The file-transfer dialog has its own FromBytes/ToBytes helpers, and the network wizard has Q/K plus Named/Child helpers. The casts differ: int in some places, qsizetype in others. K goes through constData(), which probably stops at an embedded NUL, while ToBytes appends the explicit size. I want one header in core with ToQ and ToKv that everyone includes, so the conversion is defined once. Widget naming moves to a shared shell header as well.

In this file I include the new header and replace the inline conversion in PagePath with ToQ(dir). The same edit also replaces the magic 8 in Create, used both for setting the action text and for registering the close handler, with ID_TIP_CLOSE. I still need to confirm that ID_TIP_CLOSE exists in the resource IDs and equals 8, so the toolbar bitmap slot and the command still line up. A test should pin down that ToQ/ToKv round-trip non-ASCII UTF-8 text. It should also check that PagePath still gives the program dir plus "help/html/tip3.htm" for n=3.